The ComJbzl view's grid has no right-click pop-up menu, and its export button has no drop-down. Users expect a context menu on the grid with add, open, delete, statistics, refresh, search and filter entries, and an export menu offering Excel and SQL-text output. Both menus should exist under stable object names so tests can check them.

The ComJbzl view already wires a toolbar whose buttons read in order, show text under their icons, and have shortcuts that run their commands. The existing test checks all of that, but nothing covers the grid's context menu or the export drop-down. As far as I can tell, the view does not yet build these as QMenu children, so there is nothing to look up. I plan to create two menus named PopupMenu1 and PopOut, parented to the view so findChild can reach them. I want to reuse the existing command actions rather than duplicate their logic.

The test should fix both the order and the exact text: "增加(&A)", "打开(&M)", "删除(&D)", "统计(&T)", "刷新(&R)", then a separator, then "查找" and "过滤". The export menu should hold "导出为Excel" and "导出为SQL文本". I encode separators as "-" so a missing divider fails the test. It needs the QMenu include. If either menu is missing, the findChild lookup returns null and the test crashes, which is an acceptable way to fail here.